Every benchmark that compares the store's stock, purchasing and report code with bare SQL starts with the same setup, and each one writes it out in full. It opens a fresh database for the driver, connects, applies the store schemas and opens a bare connection for the baselines. The timed side of each measurement also repeats the same few lines to read the statement count before and after the work. This repetition makes the benchmarks noisy to read and easy to get wrong when one copy drifts. The benchmarks should share this setup and this statement counting, and what they measure and report should stay exactly the same.

In the stock postings benchmark, each driver pass runs freshDb(driver) and then t->connect(). It binds a Db reference and calls applySchemas with test::TestDb::storeSchemas(). It then builds a BareConnection from t->params() and takes its QSqlDatabase. The purchasing benchmark and the views/reports benchmark repeat those same lines. Inside measurePair, each "mine" lambda saves db.statementCount(), does the audit, sale or split, and writes the difference into `statements`. That bookkeeping appears for transfer and stock bill audits, sale stock-out and consumption splitting here, and again for purchase audit and order import elsewhere.

I'll move both patterns into the shared bench helpers. A StoreBench class holds the TestDb, the Db and the BareConnection as unique_ptr members. Its constructor applies the store schemas and then opens the bare connection, and it offers db() and bare(). Members are destroyed in reverse order, so the bare connection closes first, then the Db, then the test database, which matches the teardown order of the old locals. A countStatements(db, statements, work) function reads the count, runs the work and stores the difference. I prefer a free function taking a std::function over a scoped counter object. A counter object would write into `statements` in its destructor, and that would make it less obvious when the value lands. Also, qFatal inside the work never returns, so nothing is written when the work fails, the same as now.

Several edge cases need care. In the consumption case, `++round` has to stay outside the counted block. It is only loop bookkeeping, and leaving it outside also keeps the timed work the same. In the import case, `++a` moved inside the block, but it runs no statements, so the count does not change. db() is const but hands out a mutable Db&, which is fine because StoreBench owns the pointer. The views benchmark still calls fillData on store.db() before it takes the bare handle, so the data exists when the bare queries read it. StoreBench keeps the whole TestDb alive for the full driver pass, so the database stays reachable while the benchmarks run.

This is a pure refactor, so the check is mainly that the output does not change. Each benchmark should print the same statement counts per operation as before for each driver. The bare baselines should also still run against a database that has the store schemas.